Class and header names across the project are opaque leftovers such as Form1, Form2, Form3, Form4 and Form5. File names also mix underscored and run-together styles. Readers can't tell what a window does from its name. Everything should have descriptive names in one consistent file-naming style, with behaviour left unchanged.

This benchmark builds a Window that holds a bidmark::Session and the players-available editor window. It reaches that window as bidmark::Form2 through "editor/form2.h", and it includes the league generator as "bench/league_generator.h". Neither name says what the thing is, and the underscore breaks with run-together headers like "core/leaguefiles.h". The whole project is being renamed at once: Form2 becomes PlayersAvailable, Form1 becomes MainWindow, and the other forms and underscored headers get matching names. So this file has to follow. It needs the new include paths and the new type in the `form` member. The member keeps the name `form`, because it is still a form and its uses, such as setPlayerLines, stay as they are.

Nothing here changes behaviour. The risk is build breakage: any stale include or type name fails to compile. I'll probably grep for the old header names and Form1 through Form5 across the bench and tests trees, and check the build files that list sources. The existing benchmarks and the UI tests that open each window are the check. They should build and run with the same results.